The test helpers read numbers out of /proc/<pid>/status in several places, each with its own copy of the same loop. Only the key differs (VmRSS, VmHWM, Threads). The pool test also parses the line differently from the rest. One shared way to read any status field is wanted, so the copies cannot drift apart.

Right now `rss_kib` opens /proc/<pid>/status and reads it word by word. When a word equals "VmRSS:" it reads the number that follows. Otherwise it skips the rest of the line, and it returns -1 if nothing matches. A test elsewhere needs "Threads:" and does its own `getline`/`rfind`/`atoi` parse, which has a different failure path. I'll make the helper in this header take the key as a parameter, `status_value(pid, key)`, returning `long` with the same -1 sentinel, and have `rss_kib` call it with "VmRSS:". The other option is to add one small function per field, but that just brings the copies back.

The key has to include the trailing colon, because the comparison is against the whole word. I'm renaming the local string to `word` so it doesn't redeclare the new `key` parameter. Callers that want an int, like the pool test's `threads()`, cast the result. That file probably already includes this header, but I should check. A test should confirm that a live pid gives a positive Threads and VmRSS, and that an unknown key or a dead pid gives -1.